Path segments built from user values currently keep ";" unescaped. Some servers read ";" in a segment as the start of segment parameters, so a value containing it can be cut short or misread. The segment escaper should percent-escape ";" as well, and its documentation should say so.

Today the header documents escapePathSegment as leaving letters, digits and - . _ ~ ! $ & ' ( ) * + , ; = : @ unescaped, and escaping "/", "?" and "#" so a value cannot reach another path. ";" is a legal sub-delimiter in a segment, but some servers treat it as the start of matrix-style segment parameters. A value holding it would then lose its tail on the server side. So I want ";" dropped from the kept set, with the comment saying why. The implementation, probably in the matching source file, needs the same change, and its allowed-character set has to agree with the comment.

I leave the other sub-delimiters alone, because only ";" has this segment-parameter reading. escapeQueryValue is untouched. The failure case for text that is not valid UTF-16 stays as it is. A test should pin down that ";" comes out as "%3B", that "=" , "," and "@" still pass through, and that "/", "?" and "#" are still escaped.